The message a view manager sends when text input closes, whether finished or cancelled, uses an id known only inside that source file. Controls that receive it have no shared name to match against. It should come from one shared definition that senders and receivers both use.

Today `GS_ViewMan::abortTextInput` clears the text-input state, decrements `textInputOpenCount` when it is above zero, and then calls `receiveMessage` on the target. It passes the file-local `kTextInputClosedMessage` (67), 1 or 0 for cancelled, and the saved user data. Because the constant lives only in this file, any control that wants to react to the closing has to repeat the bare number. That can drift without anyone noticing. I'll drop the local constant and send `kMessageTextInputClosed` from the shared message set instead, so there is one definition. I'd rather not move the local constant into a header under its old name, because the other message ids probably follow the `kMessage…` naming.

I still need to check that `kMessageTextInputClosed` is defined and visible here. Its value should probably stay 67 so receivers that compare against the number keep working, and I need to confirm it does not collide with another id. I also need to look for receivers that hard-code 67. A test should open text input, abort it both cancelled and not, and check that the target gets that message id with argument 1 or 0 and the original user data.